Finding contacts in the uniform grid costs too much when the caller only wants each ball's partner and mark, not the list of pairs. The grid scan still visits every close pair one at a time, and whether a ball is already covered depends on every earlier pair, so the scan cannot use vector lanes. Gathering ball positions also stalls on memory, because each ball lives on its own cache line. The partner-only case should run faster, and its partners must stay exactly what the pair-by-pair scan gives. Calls that ask for pairs must not change.

Today FindContacts always clears m_Covered and fills pPartner with -1, then calls pfnScanGrid. That kernel walks the candidate pairs in scan order and applies a greedy rule. If p is uncovered, p gets partner q and both become covered. Otherwise, if q is uncovered, q gets partner p and is covered. Otherwise nothing is written. Each step reads state the earlier steps wrote, so the loop runs one pair at a time even when the caller passes no pPairs and only needs the partners.

I can get the same partners from two numbers per sorted entry. The pairs come ascending by (first, second). So ball k's first pair is with the smallest entry before it, if there is one, and otherwise with the smallest entry after it. I'll add a second kernel, pfnScanGridNearest. It scans the same cells and keeps the same counters, but fills pLower and pUpper per entry with INT32_MAX for none, so it can work lane by lane. The partners then follow in one linear pass. If k has no lower, it is still uncovered at its first pair, so it takes its upper, or -1 if it has none. If k has lower l, then k is still uncovered when the pair (l, k) comes up. The pair then goes to l only if it is l's first pair, and l then keeps k as its own partner. That happens exactly when l has no lower and pUpper[l] equals k, and then k gets -1. In every other case l is already covered and k takes l. A pair covers every ball it involves, so "l is covered" means the same as "l has an earlier pair". The derived result therefore matches the greedy one exactly.

I keep the old path whenever pPairs is given, because only that path can list the pairs. I also add a member, m_bPairwise, that forces the old path. It starts false in the constructor. It gives the tests and any comparison code a reference path. Rewriting the greedy loop itself cannot fix the speed, because the speed problem is the loop-carried dependency itself.

There are some edge cases. pLower must hold INT32_MAX on entry, so I fill its first m entries before the call. m_Lower and m_Upper are reserved with m + kPairScanPad, as the other scan buffers are. I still need to check that the kernels never read the pad entries of pLower as input, because those are not filled. In the nearest path I no longer clear m_Covered or pre-fill pPartner. The loop writes every pPartner entry, but I need to confirm that the later group-order mark and partner code reads only pPartner, and nothing from m_Covered, when the fast path ran. INT32_MAX needs climits. The non-finite position check and the NaN padding of pX and pY stay as they are.

Separately, the position-gathering loop dereferences apBalls[i] one by one, and each ball sits on its own line. I'll prefetch the ball 16 ahead, skipping null slots, so the loads overlap. It is a hint only and cannot change any result.

Tests should run both paths on the same scenes and compare partners and marks entry by entry. The scenes need chains of three or more mutually close balls, where the greedy order matters most. They also need isolated balls, balls whose only neighbour already took another partner, a ball listed twice in the group, and null slots. Each kernel set that provides pfnScanGridNearest, scalar and AVX2, should be checked. The candidate and pair counters should match between the two paths. A call with pPairs should still return the same pair list as before.